When a value outside its field's range is typed into one of the dimension fields on the chamber/pit construction card and the card refuses it, the error message is not captioned with the label the user sees next to the field. The same happens for the numeric fields on the building card. The message should name the field by its on-screen caption, for example "длина" or "толщина, мм", so the user knows which entry to fix. The geodesic elevation field is already captioned this way.

Today the constructor builds the dimension edits ("H", "A", the optional "B" height, and "DEL_ST") by passing `edit(field, 70)` straight to `line(caption, ...)`. The caption only goes to the on-screen label. The table's field never learns it. LoadData gives only GEO_OTM a display label, so a range error for any other field probably shows the bare field name or no caption at all. I can't set the label in the constructor, because the table isn't open until LoadData runs. So I record each field and caption pair while building the layout, keep them in a member vector of string pairs, and apply them with `kkTable.fieldByName(field).setDisplayLabel(caption)` after the main record is loaded.

A small local lambda, `labelledEdit`, keeps each caption in one place, so the text on the screen and the text in the message can't drift apart. It returns the DBEdit so that `dbeB` can still be kept when `withHeight` is set. The pit card, which has no height, simply never records "B". I make the same change on the building card for GEU, DU, ETA, KOL_POD, KOL_KV, GOD and S_SUM. A test should cover the case of typing an out-of-range value and pressing Escape without leaving the field. It should check that exactly one message appears, captioned with the label, that the card stays open on the field showing its stored value again, and that a second Escape closes the card.